Hosts get almost nothing about our parameters. Every label reads "-", the value text a host asks for is always empty, and a host cannot set a parameter from typed text. Three controls have no host name at all: the two Rotate knobs and the delay's cross toggle. So a host's generic view or automation lane shows blank or unlabelled entries. Hosts should show the same value text as the editor, with the unit given apart where the format has one. Typed values should be accepted, and those three controls should get distinct names.

Today the plugin answers getParameterLabel with "-" for every valid index. It answers getParameterDisplay with an empty string, on the stated idea that values are shown only in the editor. The parameter table has empty host names at indices 6 and 14, both with the short label "Rotate", and at 22, a toggle. A host therefore lists unnamed rows and cannot tell the two Rotate knobs apart. I'll name them "A Rotate", "S Rotate" and "Delay Cross". Those fit the table's A/S prefix convention and the 16-character limit the naming test already checks. Having host names also matters because text input should only be taken for parameters a host can name.

To give a host a number and a unit separately, I need a formatter that splits its output. knobFormatter picks one of formatCount, formatMilliseconds, formatTime, formatHertz or formatSyncRatio from the Display kind, and an LFO frequency follows its sync menu. Rather than write a second switch, I'll declare knobSplitter next to it and let it own the decision. knobFormatter then maps the chosen splitter back to its whole-text formatter. With one switch, the editor and the host cannot drift apart on which format a knob uses.

Some knobs have Display::plain and so no unit from their format, yet they have one in meaning. Smoothing and Delay are both in seconds. I'll add a unit string to Parameter, empty by default so the other rows need not change, and set "s" on those two. The comment should say it is for hosts, where the display format names none. The editor's knob text keeps its own format and gets no extra unit. The default member initializer keeps the aggregate usable in the constexpr array.

The feedback filter's type decoding is written out twice. The engine has a private feedbackType in an anonymous namespace, and the editor's resonance text inlines the same test: integer part when the value is at least 0 and below 11, else -1. The host text for Resonance will need it a third time to choose between Q and gain. So I'll declare feedbackType beside feedbackCutoffHz, feedbackQ and feedbackGain, and drop the engine's copy. I'll keep the note there that types 9 and 10 and negative values design nothing. The header comment should state that 9, 10 and anything out of range give -1.

For the plugin side, label and display buffers may be null, so both calls should return early. Otherwise they clear the buffer first and then copy text cut to kMaxNameCharacters, since hosts size these buffers for short text. An invalid index leaves the text empty. string2Parameter should return false for invalid indices and for rows with an empty hostName. It should return true for a null text, and otherwise parse through the stored-value conversion before calling setParameter. The text context it needs is the stored value, the display value, the sync value if there is one, the filter type's engine value, the sample rate and samples per beat. Building it in one helper keeps the three entry points consistent.

Tests should pin the new names at 6, 14 and 22. The old assertions that every label is "-" and every display is empty no longer hold, so they become a bound: every label is at most 16 characters. Worth adding are checks of feedbackType at the edges: -0.1, 0, 8.9, 9, 10.99 and 11. Also worth adding are checks that knobFormatter still returns the same formatter as before for each Display kind and for both sync states.